Reading the fields of one XML group with rConteudo costs too much when a caller reads many of them one after another. Each call searches the group's index afresh for the field's closing and opening tags, even though callers almost always ask for fields in the order they appear in the text. For documents with many fields per group this adds up. Reading fields in document order should cost roughly constant time per field. Results must stay exactly the same as today for any order of reads, for missing fields, and for repeated or nested tag names.

Today rConteudo, in its indexed branch, checks a candidate's name case-insensitively against the tag. It then calls PrimeiraMarca twice over grupo_: once for the first closing mark with hash ^ kFecha, and, if that exists, once for the first opening mark with hash. Each call starts from the beginning of the group. Nothing is remembered between calls, so reading twenty fields in order repeats twenty lookups from scratch, even though the wanted tags are usually the next two marks after the previous field.

My plan is to keep a cursor, proximo_, into the sorted mark arrays. I also cache the group's first mark index, found with lower_bound on marca_pos_, and key that cache by grupo_'s data pointer and size. When the group changes I recompute the first mark and put the cursor just past it, on the guess that it is the group's own start tag. On each call I test whether marks k and k+1 are this field's opening and closing tags. That means matching hashes, matching marca_tamanho_, the closing tag fitting within the group's limit, and same_name passing on both. If the test passes, I take the field from those marks and move the cursor by two. If not, I fall back to the two PrimeiraMarca calls and reposition the cursor after the closing mark found.

The catch is that the fast path must give exactly what PrimeiraMarca would. PrimeiraMarca returns the first matching mark in the group, but mark k could be a later occurrence of the same tag. So I need to know that no mark of the same hash bucket sits before k inside the group. The chains in proxima_ only point one way, so I build anterior_ in Indexar as their inverse. A mark counts as first in the group when it has no predecessor, or its predecessor lies before lo. This test works per bucket, not per hash. A colliding hash in the same bucket only forces the fallback, which is harmless. This is cheaper than walking the chain and simpler than caching per-tag positions. It also keeps the fallback as the single source of truth.

Some edge cases need care. The first mark of the group may not be a start tag, for instance when the group is the whole file; then the fast path just fails once. Nested or repeated same-name tags are handled by the first-in-group checks. SetArquivo must clear anterior_ and reset grupo_marcas_, because a new text could reuse the same address and size. rConteudo now needs the index built before it uses marca_pos_, so it calls Indexar when indexado_ is false. I should probably check whether that costs anything for small groups that used to avoid indexing.

Tests should read all fields of a group in order, out of order, and with some skipped, and compare against the fallback results. They should also cover a missing field returning empty, a tag repeated or nested under the same name, mixed-case names, switching groups and coming back, and loading a new text with SetArquivo between reads.